Two problems in the connection panel. First, switching the language while the operator has typed a device path over the simulated unit's entry in the port box throws the path away: the entry's new translated name replaces the typed text, so the panel then connects somewhere the operator never chose. Second, pressing "Escribir" sends a configuration that came from one unit straight to whichever unit is connected, with nothing but the caption to warn anyone. Wanted: a language change never alters the chosen port, and writing another unit's configuration first asks a question that names both units.

Today `ConnectionPanel::LoadText` looks up the simulated unit's entry by `kSimulatedRole` and calls `setItemText` on it with the translated name. When that entry is the current item of the editable combo and the operator has typed a path such as /dev/pts/7 over it, renaming the item also rewrites the edit text. So the typed path is lost and `portChoice()` silently changes to the simulated unit. The renaming itself has to stay, because the entry must read "Simulated unit" in English. The fix is to take `portChoice()` before renaming and restore it afterwards. I restore only when the choice was not `kSimulatedChoice` and `currentText()` no longer matches it. If the operator really chose the simulated unit, the new label is exactly what should show, and re-setting the old Spanish text would undo the translation.

`Escribir_Click` currently returns early only when `readyToSend` fails or no unit is connected. I am adding one more gate, `confirmOtherUnit`, which compares the configuration's source serial from `ctx_.configSource` with `ctx_.unit.Device.SerialNumber`, both trimmed. It asks only when both are known and `ServiceHistory::sameUnit` says they differ. I reuse that function so the comparison matches the service history's notion of the same unit and is not a hand-rolled string compare. If either serial is empty there is nothing to compare, and blocking would just annoy the operator, so the write goes ahead as before. The question goes through `ctx_.message` with Yes and No buttons, and anything but Yes cancels. It names both serials in the text, since the complaint is that a caption alone is easily missed. I run the check after the connection test, because the target serial exists only once the unit is connected.

The CLI gets the same rule: it warns on another unit's configuration and refuses under --strict. The file commands change too. Those are separate pieces, but this panel's `ctx_` must carry `configSource`. The test fixture needs a `configSource` string, an `answer` for the message box and a `shown` record of messages.

The language test should loop over a typed path and the simulated entry itself. Under an English table it checks that `portChoice()` is unchanged, what the combo shows, and that `connectRequest().simulated` matches. After switching back to Spanish it checks the original text returns.

The confirmation test connects a unit reporting UB-0002, then covers four cases: a UA-0001 source answered No, the same answered Yes, a UB-0002 source, and an empty source. It asserts whether a question was shown, that the question names both serials, and whether the upload was requested. A request is visible as Escribir becoming disabled while the upload waits for the next tick.